When the entity text passed to a command is none of the three accepted forms, the command only learns that the form is invalid. It gets no message saying why. The refusal should explain the problem in the same words the commands' other number options use, so users see one consistent message for a bad number.

Today `EntidadeDoCatalogo` reads the text into an `EscolhaEntidade`. It returns `Escolhida`, `FormaInvalida` or `Inexistente`. The optional `recusa` string is documented only for the `Inexistente` case, as the refusal of an entity the database does not have. A text that is a sign, a comma, a letter or anything else outside the three forms comes back as `FormaInvalida` with no explanation. Each caller then has to write its own wording. Meanwhile, the other commands are moving their number options (`--entity`, `--passes`) to shared checks in Argumentos.h.

I'll have `recusa` also carry why a malformed form was refused, phrased like those shared number checks, instead of giving callers a second channel. The enum stays as it is, so callers still branch the same way. I'll clarify the `FormaInvalida` comment with examples. Callers that print their own message for a bad form still need a look. A test should pin the message for a sign, a comma and a letter, and check that the nonexistent-entity refusal is unchanged.